Copying a schema to a target of the same engine still drops things the source had. A sequence that no column owns only gets a remark, even when the target could create it with its next value. A generated column arrives as a plain column. Where the target keeps index names per schema rather than per table, a key or index that shares its name with a table or with another index makes the script fail. The copy should keep these where the target profile can express them, and say in a remark what it had to change.

Today `PrepareConstraints` reads the engine schema and hands each table its keys and column facts. The sequences go straight into `notScripted` with "this script creates no sequences". Each key keeps the source's name through `ConstraintName`. `ColumnAttributes` builds type, numbering and default but knows nothing of generated columns. `SameEngine` and `PortableCheck` live in this file's anonymous namespace. The index writer in the other file now needs the same tests and `Replaced`, so I am moving them out. I am renaming them `SourceIsTarget` and `PortableCondition`, because they will judge more than check constraints.

Name clashes come from the target and not the source. In PostgreSQL, for example, an index name lives in the schema, so two tables can't both have an index called `idx_name`, and an index can't take a table's name. I am adding a pass, `RenameClashes`, that runs only when the profile's `b_IndexNamesPerSchema` is set. It seeds a case-folded set with every table name and sequence name. Primary and unique keys claim their names first, across all tables, then indexes that are not keys. This order means the constraint names, which other statements may refer to, are the ones least likely to change. A clashing name becomes `table_name`, then `table_name_2` and so on, until it is free. The map goes into `RunTable::renamed`, and `TargetIndexName` looks names up there. An alternative is renaming at the point where each statement is written. That would miss clashes with tables written later, so a whole-schema pass before anything is written is the only order that works. `RenamedNote` puts a remark wherever a name was changed, so the reader knows why.

Sequences are created only when the source is the target, the profile gives `s_CreateSequence`, and table structure is being written. Otherwise the old remark stays. The statement takes its values from `EngineSequence` through `Replaced`: name, type, increment, bounds, start, cycle, the quoted name and the next value. A drop comes before it when `b_DropTable` is on and `s_DropSequence` is set, and a setting comes after when `s_SetSequence` is set. A sequence's definition is written in one engine's terms, so for other targets it stays a remark.

A generated column takes the virtual form when the source's column isn't stored and the profile has `s_GeneratedVirtual`; otherwise it takes the stored form. If that form is empty it stays a plain column. Across engines the expression has to pass `PortableCondition`. That filter has a gap: `||` is OR in MariaDB but concatenation elsewhere, so the same text means different things. I am making `|` refuse the expression. This also tightens check constraints across engines, which I think is correct. When the target computes the column, `ColumnAttributes` returns early with type and expression, because a generated column can have no default or numbering.

Other parts have to change too. `PrepareConstraints` must clear `t.indexes` and `t.renamed` for each run, move each schema index to its table, and set `ctx.engineIndexes` only when the driver's engine is known. The profile gains the new fields, with their storage entries and editor labels. Key lines in `AddKeyLines` must use the renamed name. I still need to check that every other place that writes a key or index name, such as the index writer's DROP INDEX, goes through `TargetIndexName`.

Tests should cover these cases:
- An index named like a table, and the same index name on two tables, with the flag on and off, including names that differ only in case.
- A third clash getting the `_2` suffix.
- A key winning over an index of the same name.
- A sequence created with its next value for a same-engine copy but only remarked otherwise.
- A virtual column falling back to the stored form.
- An expression or check condition containing `||` being refused across engines but kept for the same engine.